When a spreadsheet export from a table window cannot be saved, the user gets only a generic failure message that does not name the file or say why. The workbook should also be titled after the table kind, channel and date. When saving fails, the user should see the spreadsheet program's own explanation. If the link itself is lost, the generic message should stay.

Today TExcel::Activate takes no arguments. It asks the conversation to activate the server and turns any reason it gets back into a plain EExcel. RunSheetExport catches every std::exception and shows ExcelFailureText, so a failed save, whose message names the file and the cause, reaches the user looking the same as a dropped link. I want Activate to take the title, pass it through ActivateServer to the server's Activate, and split the failure cases. If the conversation is no longer open after the failure, the program went away meanwhile, and plain EExcel still applies. Otherwise the text is the server's message for the user, so I throw a subclass, EExcelNotSaved, which RunSheetExport catches first and shows verbatim.

A subclass keeps existing EExcel handlers working. The "no link" reason should still surface as EExcel, provided Open() is false once the server is gone; that needs a check. Tests should pin down three cases: success returns quietly, a save failure with a live link gives EExcelNotSaved carrying the server's text, and a lost link gives plain EExcel. They should also check that the title reaches the server unchanged.